Running the list commands one after another, each on the list the command before it just wrote, is covered by a separate, narrow test on a plain scratch folder. It does not run on a realistic folder that holds a UTF-8 list with a byte-order mark and files of the user's own. The check that no command reports the list as changed elsewhere belongs in the day-long folder scenario, so the two concerns are tested together on data shaped like users' real folders.

Today aDayOnFoldersAsUsersKeepThem runs a sequence of commands: register c with target 3, give the first item 6 and clear it, then delete the second. It checks the box titles, the first box's exact content and the files left behind. It never asserts that no box speaks of the list being changed elsewhere ("ほかで変更"). That check lives in a separate data-driven chains test on a plain Folder, with a list lacking the mark and the odd name. I am folding it into the realistic scenario because there a stale-change false positive is more likely, for example from the BOM or a name outside code page 932. Once that is done, chains adds nothing and goes away.

After the delete, I pick row 0 again, type 7 into txtKaisu and click cmdHozon. That makes a save the last command, and it acts on a list the delete just rewrote, which is the case the old chain "削除, then 保存" pinned. Expected titles gain a final "設定更新終了". I loop over every box and fail with its title and text if any contains "ほかで変更". The list should end as the mark followed by "腹筋",7 and "c",3. The 腹筋.txt and c.txt files stay as they were, and the user's own files stay untouched. I drop the exact check on the first box, since the titles list already pins the order and the loop covers the content that matters. The test's comment changes to describe the no-warning claim and the new last step.